When a second start of the browser hands its address to the running window, a stale or duplicate hand-off message can open a page it should not. A message that arrives after its sender gave up may read an empty block or another sender's address, and a repeated message opens the same page twice. Each message should open only the address its own sender wrote, and only once.

Today the second instance writes the address and its NUL into the shared block and sends the hand-off message with no arguments. The frame's OnHandOff maps the block, reads up to the first NUL and opens a window with whatever it finds. Nothing ties the block to the message. If a sender times out and goes away, its mapping may vanish and a late message finds a fresh zeroed block. Or another second start may have written its own address in the meantime, so the late message opens that one. A resent message also reopens the page. I will tag the block: the sender picks a nonzero number, writes a fixed-size block with the address at the front and a mark plus the number in the last bytes, and passes the number as WPARAM. The reader accepts the block only if the tag matches a nonzero number and the address is non-empty. After a successful read it zeroes the tag, so a copy of the message finds nothing.

Matching on content alone cannot tell two senders apart, which is why the number travels with the message. The length limit also moves: the address, its NUL and the tag must all fit, and a longer address is refused rather than cut. The test in this file pins down the behaviour end to end. A message with no block opens nothing. A block written for number 42 ignores message 41, opens exactly one window for 42, and does not open a second window when 42 is resent.